Dialogs and the new message boxes built as dialogs misbehave in the GTK view. A dialog owned by the saver's full-screen window opens behind it, where nobody can see or answer it. The control the dialog procedure gave the focus does not get the keyboard. Static text marked not to take prefixes still loses its ampersands. The view also cannot tell the dialog code that it really shows dialogs, or how large a piece of text will be drawn, so message boxes cannot be sized to fit. All of this should work as it does on Windows.

Today, when a dialog is shown, the GTK view makes it transient for its owner only when that owner is another dialog it already displays, so it can be found in m_shown. Any other owner is ignored. In practice the other owner is the saver's own top-level window, which is full-screen and often topmost, so the dialog window lands underneath it. The same applies to WS_EX_TOPMOST on the dialog itself, which the view never honours.

I will compute a keep-above flag. It starts from WS_EX_TOPMOST and is forced on whenever the owner is one of our ordinary windows and not a shown dialog. Keep-above alone lets the window manager place the dialog over the saver. Where the display is X11, I can do better by making the dialog transient for the owner's native window. GTK only accepts a GtkWindow for gtk_window_set_transient_for, and the owner is not one, so I wrap its XID with gdk_x11_window_foreign_new_for_display. I then set the transient relation at the GDK level with gdk_window_set_transient_for. That requires the dialog to be realized first so it has a GdkWindow. The foreign wrapper is unreferenced right after. If GetNativeWindow fails, the XID is zero, or the display is not X11 (Wayland, say), I skip the foreign owner and rely on keep-above.

Focus is the second problem. The dialog procedure picks a control with SetFocus during initialisation, but gtk_window_present leaves GTK to choose its own focus widget. After show_all and the Sync pass, and before presenting, I will look up GetFocus(). If that window is a direct child of this dialog, is shown, and its inner widget can take focus, I grab focus on it. Anything else, such as focus elsewhere or on a non-focusable static, is left alone rather than forcing focus somewhere odd.

Statics currently always go through gtk_label_set_text_with_mnemonic. That is wrong for SS_NOPREFIX, where an ampersand is literal text. Message box bodies are the obvious case, since they carry arbitrary user text. With that style I set the title verbatim with gtk_label_set_text, and the mnemonic path stays for everything else. Image statics are untouched.

The dialog interface now has ShowsDialogs and TextSize, since message boxes are laid out from an in-memory template. The headless view reports false and estimates text with average character widths. This view reports true and measures for real with Pango. It uses "Sans" at the given point size, the face the style sheet draws labels in, and ignores the face name argument. I measure unwrapped first. Only if the width exceeds maxWidth do I set a layout width, with maxWidth clamped to at least 1, wrap with PANGO_WRAP_WORD_CHAR so long unbroken words still break, measure again, and clamp the width to maxWidth. Otherwise a box with a short message would be stretched to the maximum. The context, font description and layout all need releasing. The new includes are the GDK X11 header, guarded by GDK_WINDOWING_X11, and the backend header for GetNativeWindow.

Tests should check four things. A short text measures at its natural width, and a long one comes back no wider than maxWidth and taller than a single line. An SS_NOPREFIX static keeps its "&". The focused widget after showing is the control the procedure chose. A dialog owned by a non-dialog window is keep-above. The X11 transient part probably needs a manual check under a real window manager.